Reduced-size decoding at scales 2 and 4 is slower than it needs to be. Each block is widened into 32-bit values, run through the 4 x 4 or 2 x 2 transform, and only then stored through the range table. Many blocks carry only the first few values, yet they pay for the whole sequence. I want these two sizes to produce samples directly from the decoded 16-bit values, with a cheaper route for those sparse blocks. The output must stay identical, sample for sample, at every dispatch level, including when products wrap.

Today, for scale 2 and scale 4, the setup in `jpeg_setup_idct` gives each component a words transform (`words4` or `words2` from `TransformBodiesOf`) and a `widen` body. The result is a 32-bit block, which `jpeg_store_block_small` then maps through the range table into n x n samples. For the plain bodies this is three steps with a full 64-entry intermediate block. I want one entry per size that goes straight from words and multipliers to samples. I also want a second entry for blocks whose values end before zigzag position 3, which means natural positions 0, 1 and 8 only. I'll add these as `words_store` and `low_store` arrays in `jpeg_direct_state`. They are null for every scale other than 2 and 4.

The plain words-to-samples body can stay simple. It widens into an aligned local block, runs the existing `jpeg_idct_4x4` or `jpeg_idct_2x2` on an entry pointing at it, and stores with `jpeg_store_block_small`. A template over n covers both sizes. The real gain comes from the vector versions. SSE4.1 and AVX2 bodies are selected from level 5 on, and I'm splitting the vector transform into a values step and a store step so those bodies can keep results in registers. Levels 2 to 4 keep the plain store bodies, because there are no SSE2 variants of the reduced transforms to build on.

The low-value body is where exactness needs care. Only c0, c1 and c8 are non-zero. So the column pass leaves column 0 depending on c0 and c8, column 1 equal to c1 * 4 in every row, and the other columns at zero. I can then write each output as row r's column value, shifted up, plus a per-output term d[k] from column 1. The full bodies compute in wrapping 32-bit arithmetic and take shortcuts when a column's AC values are all zero, and this body has to match them exactly. So I'll do every product in uint32_t and convert to signed only before each arithmetic right shift. I'll also reproduce both shortcuts. When c8 is 0, the column value becomes c0 * 4. When column 1 is zero, the row value becomes (v + 16) >> 5. I'm using the constants 8697 and 20995 for 4 x 4 and 29692 for 2 x 2, with row shifts of 19 and 20. These need checking against the full bodies rather than being taken on trust.

Edge cases: products of a 16-bit word and a large multiplier can wrap, and the shortcut branches must behave exactly as the full bodies' branches do under that wrapping. d[2] and d[3] for 4 x 4, and d[1] for 2 x 2, are the negatives of the earlier terms, computed as 0u minus the value so that no signed overflow occurs. Only n x n samples may be written, because the stride points into a shared output row.

Other work follows from this. The header needs declarations for the plain, SSE4.1 and AVX2 bodies. The vector file needs the store bodies and the low SSE4.1 bodies. The low SSE4.1 bodies serve both the AVX2 and non-AVX2 paths. `TransformBodies` needs four more members, with their initializer order kept in step. The decoding loop still has to call `words_store` and `low_store`. I'll check how it knows where a block's values end so it can pick the low body.

Tests should fix several things. For random sparse blocks and for blocks that force wrapping products, each store body, plain and vector, must equal widen, the plain transform, and the range table. The low bodies must match the same path on blocks limited to positions 0, 1 and 8. Writes outside the n x n area must leave a guard byte untouched. The reduced-path decode test should compare every level below the machine's with the machine level, not just level 0. Each level picks its own bodies, so the SSE2 levels exercise the plain store bodies.